The date-confirmation prompt has test coverage for pressing Esc on an empty date field, but not for Esc after some or all of a date has been typed. Cancelling midway should keep the existing date, 03/04/95, and return status 1. This needs tests so it cannot silently regress.

The table in ConfirmDateTest.AnswersAndTypedDates already pins several ways the date entry can fail. A month of 0, fewer than six digits, an immediate Esc after answering N, and a bad date after a good one all leave the starting date "03/04/95" and give result 1. Esc is only tested on an empty field, though. What matters is Esc after digits have been buffered. If the code commits the buffer once six digits are there, "061593" followed by Esc could end up as 06/15/93, which is the case I most want to rule out.

I'm adding two rows. One presses Esc after six digits that form a valid date, and the other presses Esc after two digits. Both expect the original date and status 1, just like the empty-field Esc row. Both end with a trailing Y, like the existing rows, so the prompt finishes. If either row fails, the input code probably needs to drop its buffer on Esc. That still needs a look.